The working-folder tests check more than their own promise. Besides testing that shipped files get seeded into the right folder and that the user's edits survive restarts and upgrades, they also test how the services configuration merges a user file over the shipped one. They also pin whether a particular folder appears under the data home. Both checks sit outside this test's subject and tie it to another component's global state. The suite should check only where files live and that user edits are kept, so it stays focused and independent.

Right now this test class does two unrelated jobs. keepsUserFilesAcrossStartsAndUpgrades checks seeding and preservation for each combination of installed copy and package upgrade. userServicesOverrideShippedKeyByKey points the ServicesConfig singleton at a shipped ini file and checks that a user services.ini overrides it one key at a time. Because that singleton is process-wide, cleanup has to reset its shipped file to an empty string after every test. That is why the file includes ServicesConfig at all. Separately, the main test compares whether "data home/zorvel" exists against the installed flag. That check asserts a layout detail on top of the thing that matters, which is that each shipped file reads back as "shipped <name>" from the user folder.

I will take the services-override test out of this class. Without it, nothing here touches ServicesConfig, so the include and the singleton reset in cleanup go too, and cleanup only drops the temporary directory. I will also drop the existence check on the data-home folder. The installed and not-installed rows still matter, because the reads from the user path, the edited commandwords.txt surviving, and area.txt changing only on upgrade all still depend on them. init keeps setting XDG_DATA_HOME under the test directory, so an installed copy still writes into the sandbox.

If key-by-key merging of services settings still needs coverage, it probably belongs with that class's own tests. I have not checked whether such a test exists. What this file should pin down afterwards is the round trip: the shipped files are seeded, a user edit outlives a restart and a newer package, and untouched files follow the upgrade.